The configuration command handlers for targets, servers, networks, the consistency check, the random-selection test and the shared item helpers all take the whole daemon object. Each of them includes the daemon's top-level header for it, although they only parse a value, store it in a configuration record or report a failure. This ties the command interpreter to everything the daemon owns. It makes the handlers hard to build and test in isolation. It also hides which state a command is really allowed to touch. The handlers should depend only on the state command execution needs, while every command keeps behaving exactly as it does now.

Right now the `target <n> ...` handler in this file, `cmd_target`, passes a `Trv &` through to a table of subcommand functions. Those are `sub_ipaddr`, `sub_port`, `sub_ping`, `sub_agent`, `sub_script`, `sub_weight`, `sub_alert` and the rest, plus the helpers `port_check` and `set_limited`. The `Sub` function-pointer type fixes that signature for the whole table. Most subcommands use the first argument only to hand it to `cmd_fail`. One, `sub_protocol`, uses it to hand it to `item_protocol`. `sub_alert`, `sub_upalert` and `sub_name` ignore it entirely. None of them needs the daemon as a whole. They need something `cmd_fail` can mark as failed, plus the configuration the command works on. The include of the top-level daemon header exists only to get the `Trv` type.

The problem is the coupling. The interpreter's handlers can reach anything in the daemon, so nothing in their signatures says what a command may change. They also cannot be exercised without building the full daemon object. I want a narrower type, `CommandState`, declared in its own header under the command directory. All command handlers and the helpers they call should take that instead. The same pattern repeats in the server and network handlers, `cmd_check`, `cmd_rndtest`, and `item_braces`/`item_protocol`, so this is one sweep across every command file rather than a change to this file alone.

I could have kept `Trv &` and just trimmed includes, or passed only the `CONFIG &` to each subcommand. Trimming includes does nothing for the dependency. Passing the configuration alone breaks `cmd_fail`, which has to record failure somewhere, and breaks `block_set` in `item_braces`, which tracks block state. `cmd_check` also walks `t.arp` as well as `t.cfg`. So the command state has to carry the configuration, the ARP table and whatever `cmd_fail` and the block tracking write to. Whether it is a separate struct the daemon owns or a view onto the daemon's members, I still need to settle in its header. Keeping the parameter name `t` means the function bodies stay untouched, and every `cmd_fail(t, out, ...)` call compiles against the new type as long as `cmd_fail` is retyped too.

The edge cases are about staying behaviour-neutral. Every range check stays as it is: port 0 to 65535, weight 1 to 100, offset up to `INT32_MAX`, trackval up to 254, and maxagent/maxsessions up to 1000000 via `set_limited`. The error strings stay the same, and so do the `target_lock` guards in `sub_alert` and `sub_upalert`. The signature of `set_limited` grows past the line width and needs rewrapping. `fill_list` in the server file needs the same treatment. Anything else reaching through `t` to a daemon member that is not in the command state will fail to compile. That is what I want, and it tells me what the state must hold.

Beyond these files, the declarations of `cmd_fail`, `block_set`, the `item_*` helpers and the `cmd_*` entry points in the interpreter and item headers must switch to the new type. So must the dispatcher that calls them. `arp_probe_entry` is called with `t` from `cmd_check`, so its parameter probably needs to accept the command state as well. The daemon side then has to build or expose this state when it runs a command line.

For tests, I want to construct the command state on its own, without a full daemon. Then `target 1 port 70000` should fail with "invalid port" and leave the port unchanged. `target 1 weight 0` should give "invalid weight". `target 1 trackval default` should store 0. An out-of-range index should give "target index out of range". Matching server and network cases would confirm the sweep changed types only, not outcomes.